The spelling suggestions menu for a misspelled word can only be opened with a right mouse click today. Keyboard users have no way to reach it. Pressing Shift+F10 should open the same menu for the marked word at the caret, and the menu should appear just below the caret, not wherever the mouse pointer happens to be.

In show_spelling, the only thing that sets `clicked` is a right click inside `visible`. The mouse position is mapped to a character index through `galley.char_at_point`. Later code looks up the marked word covering that index, builds `view.menu` with suggestions, and calls ImGui::OpenPopup(MENU_ID). ImGui places a popup at the mouse by default. I can reuse the whole lookup path for the keyboard case by setting `clicked` to `range.primary.index` whenever `input` consumes F10 with shift. Using consume_key rather than a raw key check probably keeps the shortcut from reaching other handlers. I only take this branch when there was no right click inside `visible`, and only when `input` is non-null.

For placement I use `galley.char_rect` with `prefer_next_row`, so the caret's row is right at line wraps. I take the rect's bottom-left and offset it by `galley_pos`. I apply that point with SetNextWindowPos just before OpenPopup, and only in the keyboard case, so mouse-opened menus behave as before. If the caret is not inside a marked word, the existing lookup finds nothing and no menu opens. A caret sitting right after a word is a boundary case I still need to check. A test should cover three things: Shift+F10 on a misspelled word opens its suggestions at the caret, plain F10 does nothing, and Shift+F10 on correct text opens nothing.